When a workstation starts while another workstation is upgrading the database schema, the start-up waits on the upgrade's lease with nothing on screen. The splash just sits there and looks hung. While the start waits, the splash should say, in Danish, who holds the upgrade, and the message should go away once the wait ends.

Today runSchemaUpgradeWithoutLogFile takes only the Database. Inside, UpgradeLock calls lease_.take(db, waitSeconds) and swallows a DbError, so any wait for another workstation's upgrade goes unreported. The lease can already describe who holds it through a callback, but nothing upstream passes one through. So I'm adding an optional std::function<void(const QString&)> waiting parameter, defaulting to empty, so the existing callers stay as they are. UpgradeLock forwards the lease's messages to it and then sends an empty text afterwards, but only if it actually reported something. That covers the edge case of a take that fails or times out after reporting: the waiting line still gets cleared.

The callback fires on the upgrade's own thread, which in StartUpDatabaseWork is a worker thread. Rather than touching the splash from that thread, the work stores the latest text under a mutex. takeMain polls the future every 50 ms on the GUI thread and passes each new text to the splash, which repaints right away because no event loop is running. The header needs <functional>. Tests should check that a held lease produces a non-empty message followed by an empty one, and that an uncontended run produces no calls at all.